Calendar arithmetic is scattered. The leap-year and month-length helpers are hidden in the time module, and the import code carries its own copy of the day-to-date conversion. New backup code needs the same calendar, so there should be one shared, public place for it.

Right now the time header exposes days_from_civil. The leap-year check and the month-length lookup sit in an anonymous namespace in the time source. format_utc_z runs the days-to-civil algorithm inline, and the import file has its own CivilDate, civil_from_days and utc_date. The new backup writer will probably need dates too, and a third copy is the wrong direction. So I'm moving CivilDate, is_leap_year, days_in_month, civil_from_days and utc_date into the time header and implementing them once. Both format_utc_z and the import file will use them.

Floor division for negative seconds has to stay, so pre-1970 instants land on the previous day. I'll put it in one shared floor_days helper. The year becomes int64, which widens the leap check. Tests should cover 1969-12-31 at -1 second, leap days in 2000 versus 1900, and a round trip with days_from_civil. They should also confirm that format_utc_z output is unchanged.